Writing to a radio and then reading it back to check it is wired up separately in the write dialog, the command line and the parallel writer of several radios. Each copy handles failures, draining the end byte, comparing what came back and cancelling a little differently. The parallel writer also keeps only scattered fields per radio. I want one shared write-and-verify behaviour so that every radio's write ends exactly once, with everything a report needs. Callers of the parallel writer should also be told of each radio's ending, not only of phase changes.

Today ParallelWrite keeps a private Slot per port holding a WriteSession and a ReadSession, and wires both itself in watchWrite and watchRead. It records the first failure and partlyWritten from the write's failed signal. When the write completes it cancels the write and starts a read-back if m_verify is set, or ends as Written. When the read completes it diffs the sent image against ImageFromRead of the returned memory, and when it closes it ends as Written or Differs. On a halt, failWhenDrained polls every 5 ms, for up to 1000 ms, until the port's pending output is gone, then fails. start() also saves a BeforeWrite backup. The dialog and the command line carry their own versions of most of this; the command line even has a blocking waitForOutput loop. Three copies of the same state machine drift apart, and that is the real problem.

The per-radio work now belongs to WriteAndVerify, which the dialog and the command line also use. It owns the write session and the read-back, announces readBackStarted, and emits ended once with a TransferEnd. That TransferEnd carries the result, the failure, whether it was reading back, whether the radio was partly written, the differences and the image. ParallelWrite keeps a vector of these and has one watch(i) instead of two. It still forwards progress from both underlying sessions: the write bar is ignored once it reaches ProgressMaximum, and the read-back bar counts only while the radio is ReadingBack. It still forwards forceRequested and writeTimeStamped. On readBackStarted it takes sent() from the workflow, switches the radio to ReadingBack, zeroes its progress and emits phaseChanged. The drain wait, the diff and probably the BeforeWrite backup move into the workflow, so ParallelWrite no longer needs QTimer, Backups or the session headers.

I considered keeping the two sessions and only sharing the drain helper. But the dialog and the command line need the same read-back, diff and ending logic, so a shared workflow that reports one ending is the smaller surface. The TransferEnd it emits also gives the parallel writer a natural new signal, transferEnded(index, end). Callers can then build per-radio reports from that signal instead of reading fields piecemeal.

end(index, TransferEnd) is now the single place a radio finishes. It returns early if the radio is already in an end phase, which guards against a second ended arriving from the cancel() it then calls. It takes the image as sent only for Completed or Differs. It copies the failure and differences, and sets readingBack and partlyWritten only when the result is Failed. A small phaseOf maps Completed to Written, Differs to Differs, Cancelled to Cancelled, and Failed or anything unexpected to Failed. It cancels the workflow so the port closes, emits transferEnded and then phaseChanged, and emits finished once no radio is still running.

cancel() changes meaning. It used to set Cancelled on running radios and emit finished itself. Now it only cancels each workflow and relies on each one reporting a Cancelled ending. I need to confirm that WriteAndVerify emits ended on cancel, and that radios already ended or never started do not produce a stray finished. start() now calls setVerify, openPort and startAttempt. A port that does not open still fails on its own, about 300 ms later, as the existing comment says.

Tests should drive several virtual radios at once and check the following. Each radio gets exactly one transferEnded. With verify off the phase ends as Written. With verify on, a matching read-back ends as Written and a mismatch ends as Differs with the differences carried. A failure during read-back sets readingBack. A write that stops midway reports partlyWritten. cancel() yields Cancelled phases and a single finished. The workflows' backups need a temporary folder.